The kick onset rule can be picked on the command line with "--onset kick", but it lives outside the kick's settings. A state saved by the plug-in cannot carry it, and the plug-in has no way to use it. It should be one of the kick settings, so that it travels with a saved state and the command line simply overrides it.

Also, with the kick rule, a soft kick that swells in still comes out measurably different from the clean kick. Its root note is read wrongly too, because its first half-cycles get merged into the lead-in. With the kick rule, the extraction should come closer to the clean kick and report the right note. Results with the default flux rule must not change.

At present Extractor::extract takes an OnsetRule argument next to the KickSettings. The convenience overload that assembles settings from loose booleans and envelopes passes it through as well. detectOnsetBy is called with that argument. The command-line parser stores the rule in its own optional field, so nothing saved in a state can express it. I want the rule to be a kickOnsetEnabled setting. The extractor then reads it from settings, and the OnsetRule parameter goes away in both overloads. The command line writes switches.kickOnsetEnabled, and the help text says that the state's choice or flux is the default. The test helper that extracts with a given rule now sets request.settings.kickOnsetEnabled from that rule. The command-line options header no longer needs the KickOnset include. The extractor itself now includes it, for OnsetRule and for the onset helper it uses.

The second problem is quality. Even when the kick rule puts the onset on the kick's first half-cycle, trackPitch's glitch rejection still measures from the region's start. On a swelling kick it then merges the early, small half-cycles into the lead-in. That is why the kick came out with a weak SI-SDR compared with the clean kick. The fix I have in mind is to let trackPitch take a GlitchReference. With the kick rule I pass firstAfterStart, so the glitch rejection measures from the onset. With the flux rule I keep firstHalfCycle. The flux onset is looser, and measuring from it could reject the wrong cycles. More importantly, flux results must stay exactly as they were. A single switch keyed on kickOnsetEnabled keeps that promise without my having to reason about every flux case.

The rebuilt kick stays as tracked. The root note is a separate matter. Even with the better reference, the merged lead-in can carry away the pitch and energy of the attack, and perceivedKickPitch weights exactly those. So after computing rootNoteHz the usual way, I try trackPitchFromOnset on the tracked pitch. When it yields a result, the note is read from that kick tracked from the onset. When it yields nothing, the first estimate stands. rootNoteHz therefore stops being const. I leave the rest of the path untouched, and the diagnostic is still written under resultLock.

Edge cases: the fallback matters when tracking from the onset finds too little signal, so the optional result must be honoured. The flux path also runs trackPitchFromOnset. Whether that can change a flux root note I still need to check. If it can, it conflicts with keeping flux untouched, and I may gate it on kickOnsetEnabled. The state serialisation and the plug-in's parameter layout need the new setting too, and the PartialKickSettings merge has to include it, so that "--onset" wins over a loaded state.

For tests, the soft-kick scene gains a third variant with nothing around the kick, alongside the hat on the kick and the hat plus hiss before it. For each variant and for 44.1, 48 and 96 kHz, the flux onset must still equal detectOnset on the region and still miss the swell by more than 10 ms. The kick rule's onset must land within 2 ms of the true start. Its output should come out closer to the clean kick than before, so that closeness is now asserted rather than only printed.